Certificate pinning on secure WebSocket connections accepts the connection when any certificate the server sent matches a pin. Certificates are public, so sending one proves nothing. A pin should count only when the leaf matches, or the sent chain verifies from the leaf up to a pinned certificate and names the host.

Right now `streamHandleEvent` walks every entry of `peerCertificateChain()` and compares each against the pins by byte equality, so a pinned intermediate anywhere in the list is enough. Only the leaf's key is proven by the handshake. The rest of the chain is just what the server chose to send. I keep the direct leaf comparison and add a path-validation helper in this header beside `derEncoding`. It takes DER chain and anchors plus the peer name, so the WebSocket code never touches OpenSSL types. The pins are the only anchors, with partial chains allowed so that a pinned intermediate can terminate the chain. The helper checks server purpose, host or IP matching with no partial wildcards, and rejects an empty name.

Edge cases are an empty chain, unparsable entries, and IP-literal hosts. Tests should cover four things. A leaf pin passes. A chain that validates to a pinned intermediate for the right host passes. The same chain for a different host fails. A pinned certificate merely appended to an unrelated chain fails.